The terminal I/O code builds its error messages by hand, concatenating a prefix with strerror(errno). The rest of the project has a shared way of turning system errors into messages. Terminal write and poll failures should be reported the same way, so that error text stays uniform everywhere.

Two places in this file build an Error by hand from strerror(errno). The first is writeAll, when ::write returns zero or less after the EAGAIN/poll retry. The second is LoopIO::wait, when ::poll fails with anything other than EINTR. Other code, such as the file source's open path, already calls systemError with a context string and errno. I'll do the same here, passing "writing to the terminal" and "waiting for events", and include base/system_error.hpp. The control flow stays exactly as it is: same conditions, same retry on the would-block case, same EINTR tolerance in wait.

One thing I still need to check is whether systemError formats its message identically to the old "context: strerror" text, or adds something of its own. If it differs, any test that matches these strings needs updating. A test should pin the wording of a failed terminal write, for example a write to a closed descriptor giving EBADF, so that it produces systemError's standard form.